The logic that folds each piece's CRC into the running whole-file CRC is written out twice. One copy is in the threaded path that walks `m_pieces`, and the other is in `checkAlone`. Each copy handles the read-error case and the `crc32_combine` step separately, so a fix to one can easily miss the other. I want a single shared definition of how a piece is appended, with behaviour unchanged in both paths.

Both places build a `PieceCrc whole` by walking pieces in order. In the loop over `m_pieces` that stops once `it->first` exceeds `m_end`, a piece with a nonzero `error` copies that error into `whole` and breaks. Otherwise it combines `whole.crc` with `piece.crc` over `piece.length` and adds the length. `checkAlone` does the same per piece read by `checkPiece`, returns early on error, and also returns once a piece is shorter than `PieceSize`, since that marks the end of the file.

I'll pull the shared step into a small free function that takes `whole` by reference and the piece by const reference. It returns false when the piece carries an error, after copying the error into `whole`. That bool covers both callers: the map loop breaks on false, and `checkAlone` returns when it is false or when the piece is short. `checkAlone` can evaluate `piece.length < PieceSize` after the call because `piece` is a local copy and is not touched. The short-piece test only runs on success, which matches the old order.

I considered a member function instead, but `checkAlone` is a free function, so the helper has to be free too. Edge cases to keep pinned are an error in the first piece, where `crc` and `length` stay at their defaults, and an error after several good pieces, where the combined values up to that point remain. A test should compare both paths on the same file, including a file whose length is an exact multiple of `PieceSize`.